Under Wine 8, walking a folder tree wrongly reports a "link in the way" for ordinary entries whose names end in a dot or a space. Wine hands back a made-up short name as the final path for such names, so it never matches the path we expect, and the entry is treated as a reparse point even though it is not one. Such entries should only count as links when they really are reparse points. Otherwise real files and folders with these names get refused or skipped on Wine.

Today WineCheckReachedByName asks GetFinalPathNameByHandleW for the handle's normalized DOS path and, when a parent is given, takes one of two branches. If either its own final path or the parent's final path is empty, which is what Wine 8 gives past MAX_PATH, it falls back to GetFileAttributesW on ExactPath(path) and checks FILE_ATTRIBUTE_REPARSE_POINT. If both final paths are present, it builds the expected path from parent->finalPath plus the name after parent->path, compares case-insensitively with CompareStringOrdinal, and returns kErrorLinkInTheWay on any mismatch. That second branch is the flaw: a name that is not a valid DOS name, such as one ending in "." or " ", comes back from Wine as a made-up short name, so the compare fails with no link involved.

I don't want to try to predict Wine's short-name form or strip trailing dots and spaces before comparing. That is fragile and depends on how Wine makes up names. The simpler route is to treat the final-path compare only as a fast positive check. If both paths exist and match, return 0. In every other case, whether a path is empty or the compare fails, drop to the same attribute check the empty-path branch already uses. So a mismatch no longer proves a link by itself. It only leads to looking at the reparse bit, which is read after the open, and a missing entry still gives ERROR_PATH_NOT_FOUND. The comment has to say both reasons for falling back.

One cost: a real mismatch caused by a link now depends on the reparse bit of the last component only. A link higher up should already be caught when the parent is checked, but I should look at the callers to confirm that. Tests should cover, under Wine or a stub, a plain file and a plain folder named with a trailing dot and with a trailing space, which must return 0. A real junction must still give kErrorLinkInTheWay, a name that matches must still give 0, and a path past MAX_PATH must behave as before.